The CSV reader holds a whole record in memory however long it is. A line with no line break, or a quote that is never closed, can grow without bound before anything is reported. Cap each record at 64 KiB so a file of any length is still read in constant memory. A longer line should become one malformed record, its rest skipped unread, and reading should go on with the next line. Tests should pin down the exact limit.

Today CsvStream promises constant memory, but it only gets that when records are short. A single enormous line, or a quoted field whose closing quote never comes, keeps piling bytes into the record until end of file. In the quoted case it then reports the unclosed-quote error. I want a fixed cap of 64 KiB per record, checked while the line is read rather than after. So line reading needs a budget, "at most this many bytes kept", and must report when the line ran over. Past the cap it discards up to the LF without storing anything.

There are two messages because the causes differ: a plain over-long line, and quoted text that runs past the cap, which most likely means a missing quote. The tests pin the boundary exactly. A line of 65536 bytes still reads. One of 65537 is reported as malformed on its own line number, and the next line is read normally. A quote opened on line 1 that spans two 40000-byte lines fails on line 1, and reading resumes at line 3. The batch help text should mention the limit.